Decoding a file in a decoder process reports failure as a plain yes/no with a text reason, and the confined metadata job does the same through a bool plus a reason string. Callers cannot tell whether the decoder rejected an image for being too large, ran out of memory, or could not read it, except by parsing text. Other image paths are moving to a shared status type with codes. The decode entry point and the metadata job should report that status too. It should carry a code that distinguishes too-large and out-of-memory from plain unreadable, with the human-readable reason kept as detail.

Today `DecodeRequest` builds a `TDecodeOutcome`, a struct holding a bool `Ok` and a string `Reason`. Every early exit sets `Reason` and returns with `Ok` still false: an empty or overlong path, a worker that cannot start, a buffer that cannot be made, a failed send or receive, a buffer that will not seal, and an implausible reply. `Ok` becomes true only when the consumer accepts the data. When the decoder answers with a non-Ok `reply.Code`, the code is thrown away and only the printable reason survives. So a caller of `Decode` cannot distinguish `Status::TooLarge` or `Status::NoMemory` from a corrupt file. `RunConfinedMetadataJob` similarly returns a bool and fills a reason string.

The JPEG and FreeImage paths are already switching to `TStatus` with `TStatusCode` values such as `CannotRead`, `ImageTooLarge`, `OutOfMemory` and `FormatNotSupported`. I want the decoder-process interface to speak the same type. I'll replace `TDecodeOutcome` with `TStatus` in the header and document which codes `Decode` can produce.

I'll start `out` as `TStatus::Failure(TStatusCode::CannotRead)`. Then every existing failure path keeps its meaning and only writes `out.Detail` instead of `out.Reason`. That matters because many of these paths pass the string by reference into `Start`, `Receive`, `Plausible` and the consumer, and those calls keep their string out-parameters. In the decoder-refusal branch I'll map `Status::TooLarge` to `ImageTooLarge` and `Status::NoMemory` to `OutOfMemory`, and leave anything else as `CannotRead`. Success is now only `out = TStatus::Success()` when `consume` returns true. This replaces the detail too, so a reason the consumer wrote while succeeding is dropped, which seems right. A consumer failure leaves `CannotRead` with whatever detail the consumer wrote. An alternative would be a separate code out-parameter next to the old struct, but that duplicates the shared type that the rest of the image code is adopting.

`DecodeRawPreview` keeps its bool-and-reason signature for now. It just reads `out.Ok()` and moves `out.Detail` into `reason`, still clearing the picture on failure. Callers of `Decode` elsewhere must switch from `.Ok` and `.Reason` to `.Ok()` and `.Detail`, and those still need a look. They could now branch on the code rather than on the text.

For the metadata job, I'd rather not rethread `reason` through its body. It assigns a reason at many points and also fills `servedBy`. So I'll rename the existing bool function to `RunJobInDecoder`, move it into the anonymous namespace, and give `RunConfinedMetadataJob` a thin public wrapper. The wrapper returns `Success` or `Failure(CannotRead, reason)`. Every metadata failure maps to `CannotRead`, including the too-large-input case, as the header comment now states. The default `servedBy = nullptr` stays, but the `reason` parameter disappears, so every caller of `RunConfinedMetadataJob` must be updated. That probably includes the metadata readers in other files.

A test should pin down the following:
- A decoder reply of TooLarge yields `ImageTooLarge` and a NoMemory reply yields `OutOfMemory`, both with the decoder's printable reason as detail.
- An empty path gives `CannotRead` with "cannot read: bad file name".
- A consumer returning false gives `CannotRead` with the consumer's reason.
- A successful decode gives `Ok()`.
- An oversized metadata input gives `CannotRead` whose detail begins "metadata too large".